The WebView2 declarations test carries its own private code for reading a file, finding the body of a braced block, and listing the methods of an IDL interface and of a hand-written C++ interface struct. Other tests that check hand-written COM declarations against an SDK need exactly the same parsing. Keeping separate copies means a fix to one, such as how comments or property accessors are handled, never reaches the others. This parsing should live in one shared place that every such test uses, and this test should behave exactly as it does now.

Today this test defines everything itself in an anonymous namespace. ReadFile streams a whole file into a string. BodyAfter looks for the first "{" after a given offset and walks forward counting depth until the matching "}", then returns what lies between them. Reference runs that on the IDL, removes "//" comments and collects each HRESULT method, giving propget methods a "get_" prefix and propput methods a "put_" prefix. Declared runs BodyAfter on our header and collects names from either TAGGLEAN_WV2_UNUSED(name) slots or "STDMETHODCALLTYPE name(" declarations. The uuid parts, finding the interface opening and reading __CRT_UUID_DECL, are specific to this comparison and stay here.

The need comes from reuse. Reading a file, extracting a block body and listing methods is not tied to WebView2. Any test that checks hand-written COM declarations against an SDK IDL needs the same steps. I want one shared header, which I am calling InterfaceReference.h, that offers ReadTextFile, BlockBodyAfter, IdlMethods and DeclaredMethods. This file then keeps only Lower, the uuid regexes and the test itself. I keep Lower local because only the uuid comparison uses it.

DeclaredMethods takes the placeholder macro name as a parameter, and I pass "TAGGLEAN_WV2_UNUSED" from this file. The alternative would be to hardcode the WebView2 macro inside the shared code. That would tie the helper back to this one SDK, and a header for another SDK would probably use a different placeholder name. Passing the name in costs nothing and keeps the helper general. I keep IdlMethods separate from the uuid lookup so the shared code knows nothing about how an interface's opening line is matched.

Behaviour has to carry over exactly, or the test quietly changes what it checks. BlockBodyAfter must return an empty string when no "{" follows the offset. In the current loop, find returns npos and the loop never runs. It must also return an empty string when the braces never balance. IdlMethods has to strip "//" comments before matching, so a method mentioned in a comment is not counted. It also has to keep the get_/put_ prefixes. DeclaredMethods must not strip comments, since the current Declared side never did, and it must keep both kinds of match in source order, because the test compares slot order. The offset passed in is unchanged: the position of the opening brace for the IDL, and the start of the struct line for the header.

Beyond this file, the shared header has to exist with those four functions. The test target has to be able to find it on its include path, which needs checking in the build files. Any other test that already carries its own copy of this parsing should probably switch to the shared one in the same step, so the two do not drift apart.

The existing IidsAndSlotsFollowTheSdk test is the main check. With the same SDK folder it should skip or pass exactly as before. I would also add small direct checks of the helpers. One should cover nested braces in BlockBodyAfter and the empty result when a brace is missing. Another should confirm that a commented-out HRESULT line is ignored and that a propget/propput pair gives get_ and put_ names. A third should confirm that a declared body mixing the placeholder macro and STDMETHODCALLTYPE methods keeps their order.